release-check always waits as long as the updater does, 10 s to connect and 20 s per request, so checking a slow or unreachable page means sitting through those full limits. I want `--connect-timeout SECONDS` and `--max-time SECONDS` on release-check, taking decimal seconds the way curl does. When a fetch times out, the report's wording must give the limit that was actually in force. A report that quotes the updater's defaults after a shorter limit was used would mislead the page maintainer about why the fetch ended.

The report describes a connect time-out as "no connection within …" and a total time-out as "timed out: no answer within …". The text probably states the updater's own 10 s and 20 s as fixed values. Once the user can shorten the limits, that text would be wrong. The fix is for the words to follow the limits the fetch really ran with. So `Fetch` carries the `platform::HttpLimits` it used, and `makeReport` builds `fetchEnded->words` from them. I prefer this to reading the defaults in the report or passing the command-line values separately. Keeping the limits with the fetch means the request and its description cannot disagree.

The main edge case is rendering the limit. A whole number of seconds reads as "2 s" or "10 s". A fractional value such as 1.5 should read as "1500 ms" rather than a rounded or decimal second. On the argument side, parsing goes through `strtod`. The value must be consumed entirely, be above 0, and be no more than 86,400. It is then rounded to the nearest millisecond. Giving either flag twice, omitting the value, or giving a bad value each yields a specific usage error. The help text needs both options, with the note that the report states the limits it used.

The test should fix the exact wording for both time-out ends under two sets of limits. One is the shipped `HttpLimits`, giving 10 s and 20 s. The other is connect 1500 ms with total 2 s, which covers both the ms and the s rendering. A table with `SCOPED_TRACE` keeps any failure identifiable. Separately, the fault-table runs can use a short 3 s redirect case, so only one shipped-limit case has to sit through the full 20 s.